The calibration check catches correction factors that wrap past 65535, but it misses set points. A set-point temperature whose value lies above 65535 or below 0 gets stored in the 16-bit sensor word as its low 16 bits. The calibration then looks fine while the sensor would get a different number. Such set points should count as a fault. The check should then fail, and the message shown to the person should say how many set points wrap, in the same style as the factor wording.

Today CalibrationCheck only counts channel-degrees with curve faults or wrapped factors. ok() is true whenever degrees is zero. A set-point word that was silently truncated from an out-of-range value never shows up, so a transfer can go ahead with a word nothing like the intended value. I want a wrappedSetPoints count (per channel) that ok() also requires to be zero. DescribeCheck should add a clause about set points, on its own when there are no degree faults, or joined with "; and" after the factor clause.

The hard part is the test for "wrapped". Being out of range is not enough, because the operator may have typed a new word since the value was computed. So SetPointWraps compares the word with what the value would become. The cases to pin down: 70000 becomes 4464 and wraps; -1.5 becomes 65535 and wraps; 65536 becomes 0 and wraps. 65535.9 and -0.5 are in range after truncation and do not wrap. 70000 paired with the word 1000 does not wrap, since it was retyped. An in-range 1000 never wraps. CheckSetPoints applies this per channel of the panel and adds to an existing check rather than building its own.

The test also sets up a panel with three channels, of which two wrap. It asserts the count is 2 and that ok() is false, and it checks both exact DescribeCheck sentences. The callers need to run the new check too. That means the transfer job before it sends (so --allow-wrapped still governs), the set-point calculation right away, and the curve and factor displays using the shown values and words.